Root search computes its own history offset as a local constant that depends on whether MCTS mode is on. The same value should come from one shared place so it cannot drift from the rest of the search. The rounding of odd root reductions should also be explained in the code.

Right now root_search builds `offset` as 45000 in MCTS mode and 44000 otherwise, then sets `root.move_history_score = s - offset`. That score probably has to line up with how history scores are read or offset elsewhere. A second copy of the mode-dependent number inside this function is an easy place for the two to disagree after a future tweak. I'll drop the local and use a shared `history_offset` instead. It is better than keeping the ternary and adding a comment, because only one definition can then be edited. I still need to confirm that `history_offset` exists, sees the current `mcts_mode`, and gives exactly 45000 and 44000 in the two modes. Otherwise root ordering silently changes.

The line `if (n & 1) ++n;` has no explanation. Depths count half-plies while the root iterates in whole plies. Rounding an odd reduction up means the reduced search lands on a depth the iterations also reach, so it meets their table entries. I'll state that next to it. A test should check that the bench node count stays the same in both modes.